Several test files each declare their own copy of the TMainFormTestAccess helper, and the copies disagree. Some expose only offsets, others only page setters, and one names the page-clearing call ClearPage where others say DropPage. Two files also carry identical InkBox bounding-box helpers. Because every definition shares the same class name, the copies can drift apart and clash. Tests should draw these helpers from one shared place so they stay consistent.

In this test file I currently declare a local TMainFormTestAccess with SetOffsets, which writes FOffsetXmm and FOffsetYmm, and SetPreviewInfo, which writes FPreviewInfo. I also keep an anonymous-namespace InkBox, which scans a window clamped to the image rect, skips pixels whose RGB is white, and returns the bounding QRect or an empty QRect when nothing is found. The drawing test has the same InkBox word for word. The other test files each define their own variant of the access class with a different subset of members: SetPage taking an image, a SetPage that builds a white page of given pixel and mm size and returns it, SetPan, DropPage and ClearPage. That duplicates code and gives one class name several different definitions, which is fragile if any of these files ever end up in the same binary.

I'll move the access class into a support header, MainFormAccess.h, holding the union of the setters. That header has to provide both SetPage overloads and settle on DropPage, so the one caller of ClearPage switches to DropPage. InkBox goes into PageInk.h. In this file I include both headers and delete the local copies. kWhite stays here because SameRows and other local code may still use it. Since TMainForm is presumably friended to TMainFormTestAccess, the class must keep exactly that name and stay outside any namespace. The existing tests should pass unchanged.